Copy and paste don't work yet: documents have nowhere to put or take copied content. The desktop app should use the system clipboard, shared by all open windows. Replayed event scripts should get a private in-memory clipboard so replays never touch the user's real clipboard.

Right now the application object owns the script alerts, the ProximityCenter that every document listens to, and the window list. Nothing in it holds a clipboard. The interface that a document uses to reach its host window has no clipboard hook either. I'm adding a virtual clipboard() to that interface that returns nullptr by default, meaning copy and paste do nothing. The replay host overrides it to return its own MemoryClipboard. DocumentWindow overrides it to return the app's clipboard.

I'm putting a single SystemClipboard member on the application, next to _proximity, rather than one per window. The system clipboard is global, so one wrapper shared by every window is the honest model, and copying in one window then pasting in another just works. The accessor returns the abstract Clipboard&, so the window code doesn't depend on the concrete type.

Tests should pin three things. Replayed scripts must not touch the real clipboard. Copy followed by paste should round-trip through the MemoryClipboard. A host that keeps the nullptr default should turn copy and paste into harmless no-ops.